On windows whose controls are placed and sized by layouts, the form resizer is of no use. It either skips those controls or would fight the layout over their geometry, so their text stays the design size when the window grows or shrinks. We want such windows to scale the font of every control with the window and leave placement to the layouts.

Today Start records the design geometry and point size of every child widget that is not a window and not placed by a layout. It skips any control for which placedByLayout is true, because Resize would call setGeometry on it and clash with its layout. That skip also drops those controls from font scaling, so a window built on layouts gets no scaling at all. I want a mode, chosen before Start, in which the resizer only scales fonts. In Start that mode keeps the layout-placed controls. In Resize it skips setGeometry and keeps the font step that clamps to MinPoints and MaxPoints.

I keep it as a boolean on the existing class rather than a second class, because the item list, the sf factor and the clamping are shared. The default stays false, so existing callers behave as before. The flag has to be set before Start, since Start is where the filter applies. Window-type children are still excluded in both modes. Any caller with a layout-driven window still needs to turn the mode on. A test should check that in fonts-only mode the geometry of layout-managed controls is untouched after Resize, and that their point sizes scale and stay clamped.